When chunks of a video trace arrive while one of its encodes is already running, each one currently starts its own ffmpeg run. Every run pays for a process start. Chunks that arrive during an encode should be gathered and encoded together, and a chunk that arrives to an idle trace should still be encoded at once. Finishing a trace must not leave gathered chunks stuck, and cancelling a trace must not leave untaken chunk files behind in the spool.

Today a worker acquires an encode permit and then calls `take_batch`, which cuts whatever is queued. A chunk that arrives mid-encode is therefore cut as soon as a permit is free, usually as a batch of one. The queue will instead hold back a batch that could still grow while another batch of the same trace is encoding. Workers ask the queue whether a batch is ready, wait on a waker otherwise, and give the permit back if another worker took the chunks first. A batch guard calls `batch_done` to release the next batch. This file has two jobs. In `finalise_video_trace` I call `finish()` on the queue before draining, because no more chunks will come and the gathered remainder must not wait forever for a fuller batch. In `cancel_video_trace`, after `encode_tasks.shutdown()`, chunks that no worker took still sit at their spool paths, and nothing else owns those files. So I loop on `take_batch` until it returns empty and remove each `chunk_path`, ignoring errors.

The tests should pin down two things. Ten chunks arriving during chunk 0's encode come out as batches [0], [1..8], [9, 10], and the frame timestamps stay intact. On cancel, the untaken spool file is gone while the working file of the chunk being encoded remains.